The same helper for stripping leading and trailing spaces and tabs from HTTP header values is written out twice. One copy lives in the HTTP date and conditional-request code. An identical copy lives in the request-handling code. Other header and URL parsing also needs this trimming, along with small hex-digit helpers. Keeping several private copies invites drift, where one copy gains a fix or a new blank character and the others silently do not. I want one shared definition in the common string utilities that every caller uses. Parsing behaviour must not change anywhere.

In this file a private `trimmed` function sits in an anonymous namespace. It drops leading and trailing ' ' and '\t' from a `string_view` and returns the narrowed view. `parseHttpDate`, `entityTagListMatches`, `ifRangeHolds` and `evaluateRange` all call it. `evaluateRange` trims the whole Range header, then the part after "bytes=", then each side of the dash. Another file has a character-for-character identical `trimBlanks` in its own anonymous namespace. The duplication is the whole problem; neither copy is wrong.

I could keep one copy local and reference it from the other. Neither file is a natural home for it, though, and both anonymous namespaces hide it from outside their own file. The string utilities in the pelotest namespace already hold `fileNamePart` and similar helpers, so I am moving the function there as `trimBlanks`. That file's name is more descriptive and already exists in the request code, and the header comment can document it as HTTP optional white space. I am also adding `hexDigit` and `appendHexByte` to that utilities file. They are unrelated to this file and probably serve percent-encoding code elsewhere, which still needs a look. Here, I delete `trimmed` and rename its call sites.

Behaviour is intended to be exactly the same, since the two bodies match. There are two things to confirm. First, this file includes the utilities header, or `trimBlanks` will not resolve. Second, the anonymous-namespace copy in the request file is removed, or unqualified calls there become ambiguous with the pelotest one. Existing tests should still pass, and a small unit test for `trimBlanks` itself is worth adding. It should cover an empty input, an all-blank input that becomes empty, mixed tabs and spaces on both ends, and interior blanks that are kept. It should also confirm that other whitespace such as '\r' is not trimmed.